Two test suites each carry their own copy of the same routine. It clamps a level's floor vertices at z = 0 and numbers them first, the way the model set-up does. The copies can drift apart, and new tests would need a third copy. One shared helper in the test mesh utilities is wanted, next to box().

The floor-fixing logic exists twice today. One test file has a private fixFloorAndNumberFixedFirst in an anonymous namespace. The Problem struct in another test inlines the same loop. That loop marks vertices with restPosition[2] == 0.0f as fixed and stable-partitions them to the front. It then renumbers every vertex by its position and counts the fixed ones. Both copies rely on the assembler removing one leading range of fixed unknowns. If one copy changes its predicate or ordering, the two tests quietly assemble different problems. I'll declare the helper in the shared test header beside box() and singleTetrahedron(), and define it in the matching source file.

I'm choosing a free function that takes a level and returns the fixed count. Folding the clamp into box() would not do, because callers build the box first and then fix the levels they need one at a time. The stable partition keeps the free vertices in their relative order, and the indices stay contiguous. The source file needs algorithm for std::stable_partition, which still needs checking. Problem keeps list as it was, for the assembler's size. The existing assembler tests are the check: their results should not change after switching to the shared helper.